The screenshot start-up tests build their own chart engine harbour by hand. They create and destroy a static charttest::HarbourEngine in the suite setup and teardown, and they derive from the plain setup fixture. Other tests that start the program probably need the same harbour, so this boilerplate gets copied into each test file. The screenshot tests should instead rest on a shared base fixture for "program started over a harbour". That way they stay short, look like their siblings, and keep the engine's lifetime handled in one place.

Right now ScreenshotTest derives from SetupTest. It declares a private static charttest::HarbourEngine* harbour_ and defines it at file scope as nullptr. It allocates the engine with `new charttest::HarbourEngine(false)` in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp passes harbour_->engine() to LayOutProgramFolder. That is why the file includes the chart test support header. None of this is specific to screenshots. It is the setup any program-start test needs, and keeping a copy per file invites drift in the constructor argument or in teardown order.

I'll switch the base to a HarbourProgramTest fixture that owns the engine per suite and exposes it through a harbour() accessor. The body of SetUp becomes HarbourProgramTest::SetUp() followed by LayOutProgramFolder(folder, harbour().engine(), ""), and TearDown forwards the same way after StopProgram. I could make the harbour an ordinary member built per test, but that would rebuild the engine for every test. The static suite lifetime exists to avoid that cost, so the shared fixture should keep it. HarbourProgramTest presumably still derives from SetupTest, because folder and the other members that SetupTest used to provide are still needed here. I need to confirm that, and also that it builds the engine with the same false argument.

Once this is done, the static member, its definition, the suite hooks and the ChartTestSupport include can all go. The include for the new fixture header replaces SetupTestSupport.h. The existing tests are the check: the Ctrl+PrintScreen dialog test should pass unchanged and the StartupDone assertion should still hold. If they do, the shared fixture supplies an equivalent engine.